The settings frame that hosts the child windows under tabs misbehaves in several ways. Switching tabs with the keyboard or mouse wheel doesn't show the matching window, and only a mouse click does. When a child is closed, an empty sub-window stays behind. The child may even be destroyed, though the program still owns it, and clicking its tab does not bring it back. While the frame sits behind the viewer, its controls look disabled. A repeated start-up can push the frame back behind after the user has turned to it. Destroying the frame takes the children with it. Tabs should always show their window, closed children should come back intact, and the frame should never look disabled.

Right now the tab strip only reacts to tabBarClicked. That handler sets the current index and calls TabC. Arrow keys and the wheel also change currentIndex, but nothing listens, so the area keeps showing the old window. The fix is to connect currentChanged to TabC and keep tabBarClicked only for a click on the tab that is already current. That click changes nothing, but it is how the user asks for a closed window back. This brings a risk of re-entry. BringForward sets the current tab itself while a window is already on its way, and MDIForm_Load removes every tab. Both would now fire TabC unintentionally. So I block the tab strip's signals in both places.

Closing a child needs care. The sub-window that addSubWindow creates probably has WA_DeleteOnClose set. If so, the close box deletes the child, even though the program holds it. I turn that attribute off when the sub-window is created in AddChild. I also install the frame as an event filter on the child. A child can hide itself by its close box, Esc or its own close button. On HideToParent the filter hides the sub-window too, so no empty frame is left. TabC then has to undo the close. It shows the form again, maximizes the sub-window, activates it and focuses the form. If the sub-window has lost its widget, TabC returns early. The frame's destructor follows the same ownership rule. For each sub-window it removes the filter, takes the widget out and leaves the child parentless, so the child is not destroyed with the frame.

The behind-the-viewer state is currently implemented by disabling area_. A disabled area activates no children, so none of them asks for the frame's activation. The cost is that every control in the frame looks greyed out. TakeFocusForUser and AddChild also read area_->isEnabled() as the "in front" test. I replace this with a plain behind_ flag, exposed through Behind(). The area stays enabled, and only the window's own focus flags refuse the keys: WA_X11DoNotAcceptFocus and WindowDoesNotAcceptFocus. For those flags to hold on the very first show, the native window has to exist first, so ShowBehind creates it when windowHandle() is null. ShowBehind also minimizes the frame and clears WindowActive. Under a window manager the user then reaches it from the task bar, which hands over the keys, rather than through a title bar that could not.

Timer1_Timer runs the start-up. It can run twice: its tick may still be pending when the start-up was also called directly, or it may re-enter through its own processEvents. The second run puts the frame behind again after the user has already turned to it. I add a started_ flag that MDIForm_Load resets, and the timer stops on its first real run.

Some other pieces go with this. The header needs the two flags and Behind(). The child forms need a look to make sure they cope with being shown again after a close. Form2 probably needs to reload in showEvent. Form3, as a dialog, gets Enter-to-go through its default button and leans on the hide-on-Esc path.

Tests should pin down the following. A keyboard change of the current tab shows and activates that child. Clicking the current tab after its child was closed brings the child back, and the child is not deleted. Hiding a child hides its sub-window. MDIForm_Load does not call TabC. After ShowBehind, Behind() is true and the area is still enabled. Timer1_Timer does its work once. Destroying the frame leaves every child alive with no parent.